Fetching one coordinate of a point over many frames with GetPointDataEx is slower than it needs to be on large files. Every element of the result array is written twice, and each value goes through a per-frame lookup. The result should be built in a single write per element, returning the same values and types as now.

Today PointFrames always allocates the result with support::NewVariantArray, which sets every element to VT_EMPTY. The GetPointDataEx fill then overwrites each element. Raw integer data gets VT_I2 words read through data.Word. Everything else gets VT_R4 through CVideo::GetValue, called once per frame. On a long recording that means an initialising pass over the whole array, followed by a second pass that does per-call work.

I'll add a numbers flag to PointFrames. When it is set, the array comes from a new support::NewNumberArray, which skips the VT_EMPTY initialisation. The contract is strict: the fill must write every element with PutR4 or PutI2 and must not stop part-way, because otherwise uninitialised VARIANTs would reach the client. The header comment has to say this. Other callers keep passing false.

The fill becomes a FillCoordinate helper. It makes one strided pass over Reals() or Words() per file kind: floats, raw words, or scaled words. The scaled path must match GetValue exactly, including the signed cast before the multiply. Tests should pin the values and the VT for all three paths, including a range that ends at the last frame.